The list-directed read interface calls the enumeration that describes each item's variable "ItemKind". That word is easy to misread as a kind number, that is, a byte count, when it really names the variable's type and conversion. Since callers of `list_read_item` spell this name, it should be renamed to `ReadItemType`. The byte size of each item is also given as bare numbers that are kept apart from the C++ types the typed read forms store into, so the two can drift apart. Sizes and stores should follow from the destination types themselves. Reading behaviour must not change.

Today the statement state keeps the current item's `ItemKind`. `message_naming_the_value` switches on it to decide whether an integer, a real or something else was expected. `list_read_item` records it, asks `item_size` for the element stride, and hands it to `store_token`. `item_size` returns the literals 1, 2, 4, 8 and 16, plus `character_length` for characters. On the storing side, `store_integer` and `store_logical` take an `int bytes` and branch on 1, 2 or anything else to choose `int8_t`, `int16_t` or `int32_t`. `convert_part` picks the real4 or real8 converter by testing `sizeof(Real) == 4`.

The trouble is partly the name and partly the duplication. "Kind" suggests a byte count, but the enumerator actually fixes the variable's type. The numeric sizes are also stated three times: in `item_size`, in the `bytes` arguments at the `store_token` call sites, and implicitly in the typed wrappers like `list_read_integer2(std::int16_t&)`. Nothing ties these together. A mismatch would only show up as a wrong stride or a partial store.

So I rename the enum to `ReadItemType` everywhere, and the parameter and member from `kind` to `type`. I make `item_size` return `sizeof` of the very types the typed forms take: `std::int8_t`, `std::int16_t`, `std::int32_t`, `float`, `double`, `std::complex<float>` and `std::complex<double>`. I could keep the `bytes` integer and add asserts, but templating `store_integer` and `store_logical` on the destination integer type is simpler. The branch chain disappears, and the width passed to `convert_integer_text` becomes `sizeof(Integer)`, so range checking and the store cannot disagree. In `store_logical` the local value becomes `Integer` directly. For `convert_part`, testing `std::is_same_v<Real, float>` says what is meant, where testing the size says it only by coincidence. `real4` and `real8` now get separate cases in `item_size`, but they keep the same widths on the usual platforms. `std::complex<T>` is laid out as two `T`, which matches the header's note that `complex16` is two 8-byte reals. Characters still return `character_length`, and the fallback `return 1` stays.

Beyond this file, the header changes its declaration, comments and all typed inline wrappers. The storing file gains `<type_traits>` and its `store_token` switch dispatches by template argument. The fuzz target renames its item field and count constant. Its local byte named `kind` becomes `type_byte`, so the raw byte is not confused with the enum value. Other callers of `list_read_item` or `store_token` probably exist and still need a look for the old name.

A test should pin down that `item_size` for every enumerator equals `sizeof` of the matching typed-form parameter. It should check that out-of-range integers for 1- and 2-byte items still report an error. It should check that logicals of each width store exactly 1 or 0 without touching neighbouring bytes in an array read. It should check that complex8 parts still go through the real4 conversion. Error messages from `message_naming_the_value` should also keep naming integer and real expectations as before.